The registry emulation code and its tests are formatted inconsistently. Some declarations in the registry header wrap early even though they would fit on one line at the width the rest of the code uses, while a few test lines run past that width. Function bodies open their brace on the same line as the signature, and short switch cases are squeezed onto one line. I want one house style applied uniformly so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change at all.

At the moment the registry header wraps the parameter lists of RegCreateKeyExW, RegSetValueExW and RegQueryValueExW at a narrower width than the code around them. Function definitions everywhere, including the CRegKeyHandle destructor, helpers such as PathOfHandle, NewHandle, SplitSubKey, CopyData, test helpers like CreateKey and Query, and each TEST_F body, put the opening brace at the end of the signature line. SysKindName writes each case and its return on a single line. A test line calling RegQueryValueExW and comparing against ERROR_MORE_DATA is longer than the rest of the file allows.

The underlying need is a single formatting rule set that everything follows, so the tool's output matches the checked-in code. The rule I am settling on: a function definition's opening brace goes on its own line; class, namespace and control-statement braces stay attached, so `class CRegKeyHandle {`, `switch (syskind) {` and the `if` blocks keep their current form; one-line function bodies such as TextOf and VersionKey stay on one line; case labels get their statement on the next line; and declarations fill out to the common width before wrapping. I could hand-edit just the offending spots, but that would drift again, so I am reformatting every affected file with the same settings rather than patching individual lines.

Other files beyond the header have to follow: the registry implementation, its tests, and the type library registration code all contain function definitions with attached braces, and any other source in the project in the same style probably needs the same pass. I will check that the remaining wrapped continuation lines in RegCreateKeyExW still align under the first parameter, as the existing style does.

Nothing here may alter semantics: no signatures, default arguments or comments change, only whitespace and line breaks. The existing registry tests should pass untouched in meaning; what is worth pinning down is a format check in the build that fails when any file differs from the formatter's output, so this style stays enforced.